Copying a file into a destination folder for transfer does not go through the same replacement path that every other written file uses. It has its own temporary-file handling with a fixed ".part" name. It skips the last look at the target just before the rename. When a copy fails it reports only a generic "not whole" error that loses the cause. The copy should be made exactly like any other replaced file. If a link already sits at the destination name, it must be replaced and never written through. The folder must end up holding only the finished copy.

Today copyInto opens the source without following links, which is fine. It then builds its own temporary name, name plus ".part", calls removeFileIn on it, and creates it with createFileIn. It streams the source in, fsyncs, closes, renames over the destination, and syncs the folder. Any failure along the way returns false, and startJob turns that into an EInOutError with code 29 and the text "the copy is not whole". This duplicates replaceFileIn by hand and differs from it. It never calls refuseProtected before the rename. It quietly deletes whatever is already called name.part in the folder. It also drops errno, so the user never learns why the copy failed.

I don't want to read the whole source into a QByteArray to fit the existing replaceFileIn, because transferred files can be large. Instead I'll give replaceFileIn an overload that takes a std::function<bool(int fd)> writer. The writer returns false with errno set when it cannot write. The existing byte-array version becomes a thin wrapper that passes a lambda calling writeAll. The header needs <functional> and a comment explaining the new form and why it exists.

Inside replaceFileIn, the write, fsync and close now have to sit inside the same try block as refuseProtected. That block's catch must widen from EFileRefused to EInOutError. Otherwise an EInOutError raised by the writer would leave the temporary file behind. Since fail already unlinks and throws, that path unlinks twice, and the second unlink is harmless. copyInto becomes void. It keeps its own opening of the source and passes a read-and-write loop as the writer, still retrying on EINTR. startJob simply calls it. Failures then reach the existing catch through failWriting with "The copy" as the description. I still need to check which error code failWriting produces, so that the code-3 "cannot be reached" branch in startJob keeps behaving sensibly.

The test should place a symlink at outbox/data.fbk pointing to a separate victim file, then run the transfer. It should check three things. The destination is a regular file, not a link, and holds the source's bytes. The victim still says "untouched". The outbox contains only data.fbk, with no hidden or temporary leftovers. The unreachable-host case should still fail as before.